Several test suites each carry their own way of making a temporary folder and of reading or writing a whole file. They use mkdtemp in some places and pid-based names in others, and their cleanup differs. Some tests remove folders by hand, so a failed assertion or an exception can leave debris behind. I want every suite to share one scratch-folder helper and one file read/write helper. Each test should then clean up reliably and behave the same way as the others.

This diagnostics test file defines its own ScratchFolder class. It calls mkdtemp on a "tralvex-diag-XXXXXX" pattern under temp_directory_path, throws on failure, and removes the tree in its destructor. The OsRelease quoting test also opens an ifstream and drains it with istreambuf_iterator just to get a string. The imaging support, the unzipper fixture, the engine tests and the save-dialog GUI test each have their own version of the same plumbing. Some of those remove the folder by hand at the end of the test body, so an early failure skips the cleanup.

I am keeping the local name ScratchFolder, but as a using-declaration for testsupport::ScratchFolder from support/ScratchFolder.h. That way the tests that need FIFOs or huge files do not change. The file read becomes testsupport::ReadFileBytes. Other callers construct the shared class with a name, as in ScratchFolder("engine-dpi") or scratch{"unzipper"}. The default construction used here probably still has to be supported, and that needs a look. The header also has to provide ReadFileBytes and WriteFileBytes, so it has to be included wherever they are used.

The cleanup behaviour must cover the cases the old code handled. The unzipper and GUI fixtures restored owner permissions before removal, so the shared destructor probably needs to do that too, or read-only folders will be left behind. Fixtures that declare the folder as a member must declare it before root or dir, because those members are initialised from scratch.Path(). I will check that the existing OsRelease expectations still pass unchanged and that no tralvex-* folders remain after a run.